The profile-splice tests only use keys short enough to fit inside one block of the byte scan that splices a description file. That scan is about to read 32 bytes at a time and to note whether a byte of 0x80 or more comes before the match. Keys that run past one block, with a non-ASCII byte early on, should be covered both for reading and for the description commit. Otherwise a scan that loses the non-ASCII flag or mishandles its tail block could pick the wrong key, and the tests would still pass.

Today `Keys()` holds short names: case variants of "readme", "ä" in NFC, NFD and Windows-1252, the Kelvin-sign case, a key with a NUL, and "q r". None is longer than 32 bytes. The tables in `DescriptionCommitChoosesTheRulesKeyAndWritesWhatWriteStringW...` are short as well. `FindAny` is becoming an always-inline scan over 32 bytes at a time, and it sets `high` when a byte of 0x80 or more comes before the match. If every key ends inside the first block, the tests never reach a match in a later block. They also never test a high byte that has to carry across a block boundary.

I am adding two keys to `Keys()`: "ä and a name that goes on past 32 bytes.txt" in NFC and in NFD. The non-ASCII bytes come at the start and the end of the line falls well past 32 bytes, so the scan has to remember the high byte across blocks and still decide between Unicode-aware and plain matching. To the commit test I add a table with the NFD capital "Ä…" form next to the NFC lowercase "ä…" form. These two fold alike only through both normalisation and case. Committing each name in turn checks that the right existing key is chosen and that the bytes written are what `WriteString` would write. The comment in `Keys()` explains why these long names are there.

I also reflow the two initialisers so that the long entries read cleanly. The random seed, `Inputs()` and the comparison logic stay as they are, so the new keys simply join the existing cross-product. One thing still needs a look: whether `Inputs()` builds lines long enough that these keys also end up straddling a block in the middle of a file, and not only at its start.